The main window's system menu owns the global adjoin hotkey registration. It loads the remembered key, gets the window handle when the menu is installed, reacts when the window is first shown, answers WM_HOTKEY and releases the key on destroy. Because of this, the window has to go through the menu for things that are not about the menu. The hotkey's lifetime should belong to the window itself, and the menu should only show or hide its item. Users should see no difference: the key is loaded at creation, asked for once the window is shown, and released when it closes.

Today FormWindow reaches the hotkey only through SystemMenu. SystemMenu::Load reads the menu settings and also calls key_.Load(). Install passes the window to key_. WindowShown shows the adjoin item when key_.WindowShown() reports success. The form's WM_HOTKEY branch calls system_menu_.adjoin_key().OnHotKey, and WM_DESTROY calls system_menu_.ReleaseAdjoinKey. The menu therefore holds state whose lifetime is really the window's. I want FormWindow to own an AdjoinKeyRegistration member, adjoin_key_, and hand it to the menu by reference. The menu then keeps only what it needs for its item. I'm declaring adjoin_key_ before system_menu_ so it is constructed first and the reference is valid when SystemMenu is built. Moving the registration out and leaving a thinner accessor on the menu would keep the odd ownership, so I'd rather move it outright.

Each step moves to the window. In Create, adjoin_key_.Load() runs next to system_menu_.Load(), before CreateWindowExW. OnCreate calls adjoin_key_.set_window(hwnd_) just before system_menu_.Install. Show calls adjoin_key_.WindowShown() after ShowWindow and UpdateWindow, and only if it returns true does it call system_menu_.ShowAdjoinKeyItem(). So ShowAdjoinKeyItem has to stay callable from the form, which probably still needs a check. WM_HOTKEY goes straight to adjoin_key_.OnHotKey, and WM_DESTROY calls adjoin_key_.Release(). In the path that clears hwnd_, the registration's window is cleared alongside the menu's Uninstall, so nothing keeps a dead handle. SystemMenu loses key_.Load, key_.set_window and WindowShown.

A test should pin down the order and outcome. The key is registered only once the window is shown. The menu item appears only when that registration succeeds. A hotkey press still reaches the press handler. The key is released on WM_DESTROY. After the window goes away, a late hotkey or Release must not touch the old handle.